If another program holds a lock on the rate table when a typed rate is saved, the user is not told in words that explain the cause. They should see one plain message naming the country whose rate was not saved, saying another program is using the rate table and to close it and try again. Afterwards, the newly chosen country keeps working normally.

Today a rate typed into the box is written to its own country's record when the box is left or another country is chosen. How a refused write is handled is covered in test_converter. What I can't rely on is that a database lock held by a separate program gets words a user can act on; it probably surfaces as a generic failure. So I want the busy/locked case recognised and turned into exactly "The rate of Gamma could not be saved: another program is using the rate table; close it and try again." The country named must be the one the rate belonged to, not the one just clicked.

The awkward edge is that two things try to save in a row: focus moving to the grid, and the click on Alpha. The user should get one message, not two. Once the lock is released, the selection must really have moved to Alpha, so the next typed value, 151, lands on Alpha. I'll extend the existing test with a real BEGIN IMMEDIATE from another connection, so it exercises a genuine lock rather than a mock. The test checks the message count, the exact text, and that the next typed rate is stored on Alpha.